Several parts of the mail code each carry their own small copy of the same text helpers: trimming bytes 0 to 32 from header or reply text, comparing ASCII text without regard to case, and parsing decimal numbers. The copies differ slightly and can drift apart. The header list should use one shared set of these helpers so that trimming and comparison behave the same wherever headers and replies are handled.

In the header list file, TrimHeaderText trims every byte with code up to 32 from both ends. A private TrimRightControl does the same for the right end only, and FoldLine uses it to clean each split line. SameTextIgnoringCase is defined here outside the anonymous namespace, with its own private LowerAscii. It compares lengths first and then lowercases only A–Z. The date code and the TCP connection each have near-identical trims and case compares of their own, and the POP3 code has its own case compare. The TCP copy uppercases instead of lowercasing, and the POP3 one uses std::toupper. I want a single text unit that everyone includes, so TrimHeaderText becomes a thin wrapper around the shared both-ends trim, and FoldLine uses the shared right-trim. I am keeping TrimHeaderText itself, because callers probably depend on it returning a std::string.

Because SameTextIgnoringCase leaves this file, its declaration has to live in the shared header. Every caller, including the TCP response loop, has to include that header. I still need to check where the old declaration sat and remove it so there are not two. The shared helpers must keep the unsigned cast, so bytes of 128 and above are never trimmed, while NUL, tab, CR and space are. Tests should pin down a few things: trimming of mixed control bytes at both ends, an all-blank string trimming to empty, FoldLine still dropping trailing control bytes before the CR/LF handling, and case-insensitive comparison failing on different lengths and leaving non-letters unchanged.